The test suite has grown several small tests that overlap, and each one repeats setup that a neighbouring test already does. For the background-task table, the check that expiry does nothing once the table is gone can fold into the main expiry test. The test for ending a name that was never begun adds little and can go. The suite should get leaner while still covering what matters: an expiring task is ended under its identifier, and only while the table is alive.

Today the expiry behaviour is covered by two tests. ExpirationEndsTheTaskKeptUnderItsIdentifier begins "a" and "b", expires one, and checks that only task 1 ended, that "a" now reads kInvalid, and that "b" still holds 2. A separate ExpirationAfterTableIsGoneDoesNothing begins "a", resets the table, expires 1, and expects nothing ended. The second test builds part of the same state as the first. I can extend the first one instead. After its checks I reset the table and expire task 2, which is still open under "b", and assert that the ended list is still just {1}. I pick 2 rather than 1 on purpose. Task 1 has already ended, so expiring it again would not show whether the dead table reacts at all. Task 2 is live, so it would be ended if the table were still answering. I also add a one-line comment that states both halves of the rule.

I am also dropping EndingUnknownIdentifierEndsTaskZeroAndMarksInvalid. I am not changing the table's code here, so how it handles a name that was never begun stays as it is. Whether that case should be pinned somewhere else still needs a look. OverlappingTasksOfOneNameAllEnd stays as it is. The other test files are being trimmed in the same spirit, so this file should match them: fewer tests, each one asserting a clear rule.